The shared world is saved only as a whole copy from time to time, so a crash loses every change made since the last save. Changes should be recorded as they happen and made again over the last saved state at the next start, so nothing acknowledged is lost.

Today this header only writes and reads whole context trees, writing through temporary files and clearing their leftovers. It needs only a forward declaration of Context. The store beside it is moving to a checkpoint plus a journal of changes. That needs a format for one change on one line: a path from the root plus a value, with a nested context stored whole, or the path with no value for a removal. It also needs a way to apply such a line back onto a tree. The tree format already lives here, so the codec belongs here too. Because the record takes a Context::Value, the full Context header has to be included instead of the forward declaration.

A rename or unlink is not durable until the folder is synced. A checkpoint that drops the old journal after writing the copy therefore needs a folder sync, which I add here next to write. A line that parses to no record must raise SerializationException naming the file. That keeps replay from guessing, and the caller can probably stop at a cut-short tail.

Tests should pin down several things:
- a round trip of set, nested-set and remove records;
- a damaged line, and the exception naming the file;
- replay of a journal over a checkpoint after a fresh store is made;
- journals without a shared file being refused.